The "1899-12-30" day-zero convention for turning dates into day numbers and back is copied by hand into many files: the auto-deduct dialog, the calendar frame, the MRP mini-set, deduction and calendar units, the ADO layer, the inventory-age dialog and the export links. Each file keeps its own base-date constant or inline literal. That invites drift and makes the convention hard to audit. I want every one of these places to use one shared definition of the day-number conversion. Stored and displayed dates must not change.

Today the auto-deduct dialog keeps a file-local DayZero of 1899-12-30. dayToDate floors a double and adds that many days to DayZero. Both ReadAutoDeductOptionsText and ShowDeductAutoDlg fill Span2Date with DayZero.daysTo(date), or 0 when there is no usable date. Other units do the same arithmetic under different names: kBaseDate, kDayZero, a static local "base", or an inline QDate(1899, 12, 30). The deduct unit even has its own DayToDate and DateToDayNumber helpers. Nothing is broken yet, but the same constant lives in many places, and one typo would quietly shift every date that file exchanges with the database.

I'm putting the conversion in one shared header. It gets a day-number-from-date function, a date-from-day-number function, and a date-time variant that adds the time of day as a fraction. Every caller then uses these instead of its own constant. I'm keeping a free-function header rather than making one unit's helpers public, because the dialogs, the ADO driver and the export links don't otherwise depend on the MRP code. In this dialog that means dropping DayZero and routing dayToDate and both Span2Date assignments through the shared functions. NoDate (1900-01-01) stays, because it marks an empty date edit and is a different concept. The floor on negative doubles and the isValid/DateIsEmpty guards that give 0 also stay as they are.

The shared functions must return exactly what daysTo and addDays from 1899-12-30 returned. The export links' date-time path should still add msecsSinceStartOfDay/86400000. A test should pin these down: 1899-12-30 is day 0, 1900-01-01 is day 2, a round trip from a negative day returns the same date, and the date-time fraction is right at noon. The ADO toDayNumber sign handling should be checked to see that it still gives the same results for dates before day zero.